Today a mesh node is refused outright at scene building when any array the drawing reads (normals, colours, texture coordinates, the second texture's coordinates) holds fewer entries than the node has vertices. One short array costs the whole shape, and the check counts vertices rather than the indices the faces actually use. A node should still be drawn, just without the array that falls short. Its geometry should stay undrawn only when its faces name a vertex it lacks, with one message per container saying what was dropped.

Right now ChooseFaceSources picks normals whenever they exist. It also picks the colour source, plus texture coordinates whenever the node is textured. For multitexture, it uses TexCoords2 when present and otherwise reuses TexCoords1. ShortVertexArray compares each chosen array against Vertices.size() and reports the first one that falls short, and scene building refuses the node. Refusing is too coarse: a short colour set loses the whole shape. The vertex count is also the wrong measure, since faces may not use every vertex.

My plan is for scene building to record on the node, in TMesh::LeftOut, which sources the drawing omits, as TLeftOut bits. ChooseFaceSources then honours those bits. A bare bool on each source would scatter the rule, so I keep the logic in one SourcesWithout(node, leftOut). The fitting pass, FitArraysToFaces, calls it with 0 so it judges against everything a view could read. The drawing passes node.LeftOut. Dropping the first texture coordinates drops texturing entirely, so both units come back null. Dropping only the second set makes the second unit fall back to TexCoords1, the same fallback as when TexCoords2 is empty. The fitting pass takes the highest face index plus one as the count used. If that exceeds the vertices or the positions, it sets kLeftOutFaces, and DrawsFaces then refuses to draw.

The test cycles LeftOut over 0 and each single bit but kLeftOutFaces on one multitextured, coloured, normalled node. For each case it checks which normals and byte colours come back non-null, and compares the exact pointers for both texture units. A final check confirms that kLeftOutFaces makes DrawsFaces false even when faces and vertices are present. The scene-building tests and the message text need reworking to match.